Loading a scene record accepts sprite atlas positions that lie outside the atlas. Examples are a flare glow or ring cell, a snow flake's column, or a laser impact cell set to 0, 5, 9 or a huge negative value. Such a record should be refused whole, like the other damaged records, and not loaded with a cell the renderer cannot index.

Today the Record methods of tw_Flr2, tw_Snow and tw_Laser already reject several bad values through io.Check: ring counts, zero ring divisors, laser brightness and fade. The atlas column and row they carry are read and trusted as they come. A damaged file can therefore hand the renderer a cell outside the atlas. I want one shared predicate beside the other object helpers, taking a column and row. It holds when both lie in 1..kSprAtlas, which the comment states as 1..4. Each Record then checks its cells with it. Putting the bounds in one place keeps the three types in agreement and avoids a separate inline comparison for each. The flare has a main cell plus one per ring, so every ring is checked, including rings beyond ringCount.

In the existing ADamagedRecordLoadsNothing table I add cases that corrupt a single int field and expect the whole load to fail. They cover flare column 5 and ring row 0, flake column INT32_MIN (the reason for including cstdint), and laser impact column 9. These hit both ends of the range and an extreme negative value. The byte offsets have to match each type's saved layout.